The gui test render hands out textures and vertex buffers, but no index buffers, so widgets that draw grids (indexed meshes) find nothing to fill in tests. Grids should get real in-memory index buffers, 16-bit and 32-bit both. Tests should also be able to check where tiles were drawn, not only what they showed.

Today WidgetRender overrides LoadTexture and CreateVertexBuffer, so pictures and text meshes exist in memory. Index buffer creation falls through to RecordingRender, which records the call and returns null, so a widget building a grid probably gets nothing to write its indices into. There is also no way to ask for 32-bit indices whatever the count. RenderGL currently falls back to 4-byte IndexBufferGL only inside CreateIndexBuffer. I will split that fallback into its own CreateIndexBuffer32 on the render interface. The base version returns null on a device without it. RecordingRender records it, and WidgetRender returns IndexBufferGL with 2-byte or 4-byte elements, after still recording the call through the base class.

I also want tests to pin down tile placement. A TileRects helper formats each drawn tile's rectangle as "L T R B" using %g. Tests should check that both buffer kinds are recorded and are non-null. They should also check the rectangles a grid widget draws.